The assertion report text is assembled by hand: pieces are appended one at a time, line breaks are hard-coded as "\r\n", and a null expression is guarded inline. I want it composed through the project's shared formatting routine so its layout and line endings stay consistent with other output.

Today situation_text starts from "ASSERTION FAILED\r\n" and appends the expression only when the pointer is non-null. It adds a blank line before a "Message" block, which puts the message in double quotes followed by a period, and before a "Trace" block. Both blocks appear only when has_text is true. Every "\r\n" is typed out by hand. I want to express each line as one write call, with a trailing true that probably ends the line, and a bare write(text, true) for each blank separator. That keeps line endings in the formatting layer instead of scattered literals.

Before I drop the inline guard, I need to check that write accepts a null wide pointer as empty text. I also need to confirm what write emits for true, and that single wide characters append as characters and not as numbers. A test should fix the exact string for each combination: null and empty expression, with or without a message, and with or without a trace.